The budget-reading fuzz target asks for recharge and evapotranspiration terms by writing the magic value 2 into two DataFlags cells of the model state. It should request those flow terms directly and clearly, and it should build against the result readers' headers in their new location.

Right now the harness defines a local kSimulated constant set to 2 and sets DataFlags(3, 5) and DataFlags(3, 7) to it. Those two writes are how ReadFlowTerms learns that the recharge and evapotranspiration terms are wanted. That encoding is fragile, and the plot-side code is moving away from it. The package groups there no longer carry flag row and column. IsSimulated gives way to a Simulates call that asks the model family. So ReadFlowTerms should take an explicit selection of terms, and the harness can pass recharge and evapotranspiration as true with designated initialisers. Once that is done, the DataFlags writes and the local constant serve no purpose and can go.

The budget reader and result-file headers now live under results/ rather than input/, so the includes need to follow. Every other caller of ReadFlowTerms probably still needs updating to the new signature, which I have to check. Any test of ReadFlowTerms should confirm that the recharge and ET terms are read when selected, without DataFlags being touched.